The ABSwitchHandover race test builds its MIDI note pattern inline as a lambda. The same channel-one note pattern is probably wanted in other TSan tests too. It should live once in the shared test helpers, so each test uses the same pattern instead of keeping its own copy.

Right now the test hands tsantest::AudioThread a lambda. Every 16 blocks it adds a channel-1 noteOn at sample 0 with velocity 100, and 8 blocks later a noteOff at sample 3. The note number is 48 + i % 24 for the on, and for the off it is computed from i - 8 so that it matches the note that is sounding. That offset is easy to get wrong if the lambda is copied into other tests. I'm moving it into the tsantest helper header as an inline free function, notesOnChannelOne, with a short comment stating the timing. The test then passes the function straight to the AudioThread constructor.

A plain inline function fits because the lambda captures nothing. It matches the (int, juce::MidiBuffer&) callback shape, and inline keeps it ODR-safe when the header is included in more than one test. The body stays exactly the same, so the test still drives the same MIDI traffic and keeps the same race coverage. Other race tests that still carry their own copy of this lambda probably need a look so they can switch over too.